Showing the records of PROG_KOM.XML after a job is unreliable. The host tool finds them by scanning the file line by line for "<Towar>" and "<Obrót>", so it depends on each record sitting on one line and on how the file happens to be formatted. It also gives no sign when the file is malformed or cut short. I want the device-data file read as real XML, the same way RAPORT.XML already is. Each goods or sales record should print on one line with its fields. When the file cannot be read completely, the tool should say why.

Today showDeviceData slurps PROG_KOM.XML and converts it from cp1250 to UTF-8. It then cuts tags out of each line with find and substr. It strips attributes, so the prices "Ce" and texts "Wł" with an id all collapse to the same bare name. It only works when a record fits on one line. It never notices truncation or a parse error. Meanwhile readReport already drives Expat with the windows-1250 unknown-encoding handler. So I'll pull the file loading and parser setup out of readReport into a shared parseFile helper. Its character-data handler appends to a TextState base, which ParseState and a new device-data state both derive from. The report handlers cast through TextState to match.

The header gains DeviceRecord and DeviceDataView, which hold operacja, the records, a complete flag and an error string. It also gains readDeviceData, with the same contract as readReport, and printDeviceData. Id-bearing children are named like "Ce[1]" so that different prices stay distinct. showDeviceData then prints the error in parentheses or calls printDeviceData, and its sstream and cp1250 includes go. Tests should pin multi-line records, the "Ce[1]" naming, Polish characters coming out as UTF-8, "(no records)", and an unclosed root leaving complete false.